Parsing a vCard line copies its bytes several times: the whole line, the label, and the value. Base64 or quoted-printable values are decoded even when nobody reads them. Large address books with photos pay for this on load. Lines should share the parsed bytes and decode lazily, and the tests should still pass.

Today the byte-array constructor of cvCardLine forwards to the view constructor, which copies the line into mCompleteString. The label is built from a view, so it holds its own copy. parse() then materialises mCurValue, decoding base64 or quoted-printable on the spot. valueBytes() and completeString() hand out const QByteArray references. I want the QByteArray constructor to share the caller's array, and the label to be a raw-data slice of mCompleteString. The value should be a raw slice too, decoded only when valueBytes() or Value() first asks for it. Because the decode happens inside a const accessor, mCurValue and a decoded flag become mutable. Returning QByteArrayView keeps callers from depending on a stored array.

The accessors' return type changes, so the tests must convert. label() and parse() compare completeString() and valueBytes() against QByteArray expectations, so they need toByteArray(). Other callers probably need the same look. The tests should pin that the round-trip of the complete line is still exact and that decoded values still match.